Registration with the locating broker is wired entirely into the server's start-up and shutdown code. That code owns the table of registered entries, the rule for building a vendor's annotation, and the loop that withdraws everything on termination, and nothing else can reach them except through a raw state accessor. Code that runs while the server is up, such as vendor changes, probably needs to register and withdraw entries the same way. The registration bookkeeping should be usable from anywhere in the server, with identical annotation rules, the same entry limit and a complete withdrawal at shutdown.

Right now this file holds a file-local `server_state the_server` and exposes it through `server()`. Its local `register_entry` builds a 64-byte annotation with `make_annotation`, which zero-fills the buffer and copies at most 63 characters. It then calls `interim::lb__register` into `s.entries[s.entry_count]`, stops the server on failure, and increments `entry_count`. `vendor_annotation` builds "TLY[2.0]: name" and, once the text is longer than 60 characters, cuts it to 59. `terminate_server` walks the entries and calls `interim::lb__unregister` on each. It reports any status other than ok, `lb_not_registered`, `kvr_withdrawal_ignored_17` or `kvr_withdrawal_ignored_20`.

The problem is that all of this is private to start-up. Any other code that wants to add a broker entry would have to reach into `server()`, copy the annotation rules, and bump the count itself. Getting any of those wrong would break the `max_registrations` check, or leave an entry that shutdown never withdraws. The fake broker calls and `cleanup_servers` also live under `interim` with a different view of the state.

I'll move the state and the operations into one registration module declared in the server's interim header. It will provide `server_registrations()` returning the `registrations` record, a `tally::register_entry` that takes the annotation as a string and the status by reference, `vendor_annotation`, `cleanup_servers`, and `unregister_all`. The stub bodies of `lb__register`, `lb__unregister` and `cleanup_servers` come out of the interim source; their replacements belong with the new module, which I still have to write. `server_address` is then used unqualified here. I considered simply making the existing static helpers public, but then the policy for failed registrations would travel with them. At start-up a failure must print "Unable to register with locating broker" and call `fatal()`. A registration made later, while serving, probably should not kill the process. So this file keeps that policy in a thin `register_at_start` wrapper, and the shared `register_entry` only reports status.

Edge cases to keep exactly as they are: the annotation field stays 64 bytes and zero-padded, with text copied up to 63 characters. Vendor text of 60 or fewer characters is kept whole, and anything longer becomes 59. `register_vendors` checks `entry_count >= max_registrations` right after each registration, so the module's `register_entry` must increment the count only on success, as the old code did. `run_server` still resets `entry_count` to 0, so it takes a mutable reference while the read-only loops take a const one. The withdrawal in `unregister_all` must keep the same tolerated statuses and still run before `std::exit(1)`.

Removing `server()` means every caller elsewhere has to move to `server_registrations()`; I need to grep for it. The same goes for any remaining uses of `interim::lb__register`, `interim::lb__unregister`, `interim::cleanup_servers` and `interim::server_address`. `single_instance_check` keeps its two passes: a first check that exits with "tallyd already running." when a match is found, then a cleanup of stale entries.

Tests should pin down the following. A vendor name giving text of exactly 60 characters is kept, and one giving 61 becomes 59. An annotation longer than 63 characters is stored truncated and NUL-terminated. Each successful registration raises the entry count by one, and a failed one does not. `unregister_all` withdraws every recorded entry and stays quiet for the tolerated statuses.